When a regular file sits where the reports folder or temporary folder should be, creating the folder fails with "File exists". That reason misleads operators, because the problem is that the path is not a folder. Anywhere else the folder is used, the system reports "Not a directory", and the dialogs and logs should say the same thing.

A dangling link at the path should still be reported as the name being taken.

In DPath::makeDir, each level is passed to platform::makeDirectory. A level counts as a failure when that call fails and pathKind does not see a directory there. In that case the error left in `error` is whatever makeDirectory set. When a plain file occupies the level, that value reads as "File exists" (probably EEXIST). There is a separate check later for the last level: if it is not a directory after the loop, `error` is taken from listing it with platform::listDirectory, which gives the system's own answer for using that path as a folder. So the same situation produces different reasons depending on where the file sits. I will move the listing into a small helper that returns 0 when the path can be listed and the listing error otherwise. Both places will use it.

In the loop I should not overwrite the error blindly. A link that leads nowhere cannot be listed either, and that failure gives ENOENT. "No such file" would be worse than "File exists" for a name that is occupied. So I replace the error only when the listing answer is nonzero and not ENOENT. In the final check the helper's result becomes the error directly, as it does today. This needs `<cerrno>`.

The tests that expect "File exists" for a file in place of the reports folder, in the main-window and commit suites, must change to expect "Not a directory". A temporary-folder case with a file should pin down the same reason.